There is no way to quit a running Velmor from the command line. Users can already send it --now, --pause and --resume, and they need a fourth option, --quit, that ends the running instance cleanly. Run when no Velmor is running, it should simply report that and exit.

This file turns launch requests into text and back, and maps each one to a session command. requestText handles reopen, now, pause and resume. requestFromText tries each of those four in turn, so a request it does not list cannot travel from a later launch to the running one. commandFor gives reopen no command, because the running instance handles a reopen itself by bringing its window back. A quit request needs the same treatment. It is not a session command. main should catch it, end the event loop so pending saves are written, and log "not running" when this launch turns out to be the first instance.

I am adding quit to the enum in the header and giving it the text "quit". It also has to go into the list that requestFromText iterates, because otherwise the running side would drop the request. In commandFor it falls through with reopen and returns nullopt. Probably requestFromArguments derives the --quit flag from requestText, so it needs no change of its own, but I should confirm that. The tests should check that --quit parses to quit, that commandFor(quit) is nullopt, and that quit's text round-trips through requestFromText.